The window tests handle their scratch files through Qt. They use a Qt temporary directory, Qt file reads and writes, Qt directory listings, and byte arrays for the expected subtitle text. Other tests probably use the shared test-support file helpers, so this suite reads and writes files its own way. The window tests should use the same shared helpers for scratch folders and for reading, writing and listing files, and hold their expected contents as plain strings. Qt should remain only where the test drives Qt itself. Every check should keep the same meaning.

The Window1 fixture owns a QTemporaryDir and asserts in SetUp that it is valid. It builds paths with QFile::encodeName on folder_.filePath. Write opens a QFile and writes a QByteArray. Read decodes a std::string path back into a QString and returns the contents, or the marker "(missing)" when the file cannot be opened. The expected texts kTwoBlocks and kTwoBlocksShiftedBy3 and the ManyCues generator are QByteArrays. Two tests look at the folder with QDir::entryList. This is a lot of Qt conversion code for work that has nothing to do with Qt, and it duplicates what the support/Files.h helpers are there to provide.

I am replacing the fixture's folder with testing_support::TemporaryFolder. Path becomes folder_.Path(name). Write calls WriteBytes on that path. The local Read goes away, and the tests call ReadBytes from the support header directly. The constants become std::string, and ManyCues builds its text with std::to_string. Comparisons against string literals, such as the earlier.srt and later.srt expectations, then work as std::string against const char*. I could keep thin wrappers over QFile and only change the types, but then this suite would still have its own file code, which is the thing this work is meant to remove.

Several details need checking before I drop the old safeguards. The SetUp assertion on folder_.isValid() goes away, so I have to confirm that TemporaryFolder reports its own creation failure. It probably fails loudly when it is constructed, but I still need to look. Read used to return "(missing)" when a file did not exist, so a missing output could never equal the expected text. ReadBytes has to behave the same way for a missing file: it may return something empty, or fail, but it must never produce content that could match. I also need to check that WriteBytes reports an open failure, because the old Write did that with EXPECT_TRUE.

The folder listings need the most care. CancellingADialogShowsItsMessageAndWritesNothing listed only QDir::Files, which leaves out hidden entries. The out-of-memory test listed QDir::Files | QDir::Hidden and expected 3, because a leftover temporary file from the save path could well be a dot-file. Names() therefore has to include hidden entries, or the "no temporary file is left" check quietly weakens. For the cancel test, counting hidden files as well is stricter than before, and that is acceptable since nothing hidden should be there. The comparison becomes a std::vector<std::string> holding just "movie.srt", and the count becomes 3u to match size_t.

ARequestThroughQtsOwnFileDialogs is the one place where Qt has to stay. The dialog is given a QString, and the launched URL is compared with QUrl::fromLocalFile(target). So I build target by decoding Path("retimed.srt") with QFile::decodeName, in the same way the source is already decoded, and I read the result back through ReadBytes(Path("retimed.srt")). That is why QFile stays included while QDir and QTemporaryDir can go.

There are no new behaviours to test here. Each assertion should mean exactly what it meant before. The shifted output must match byte for byte, the source must remain untouched, cancelling must leave only the source file, and a failed request must leave the old copy and no stray temporary file. Once the suite is converted, I will check that it still catches a missing output file and a leftover hidden temporary file. Those are the two places where a helper that behaves differently from the old one could hide a regression.